When the companion watcher process ends, every record it held goes with it at once. If one of those records was keeping the sleep inhibitor on, the inhibitor is released immediately, even when the watcher restarts and reports the same working record a moment later. That leaves a brief window in which the machine can fall asleep during ongoing work. A watcher that dies and comes straight back should leave no gap in the hold. A retry that fails, never gets ready, or finds the tool missing should still release the hold promptly.

Right now `watcherExited` clears `m_isConnected` and `m_sessionBlocks`, sends a disconnected update and schedules a reconnect. The owner then re-evaluates, sees no holding record, and drops the assertion. The monitor has no notion of "a connected watcher just ended and I am trying it again", so the owner cannot tell a crash that will heal from a real disconnect. I want the monitor to expose that state through `isReturning()`. It should be true from the end of a connected watcher until its first retry answers: with a ready line, with its own end, with a failed launch or missing binary, or by running past a time limit.

I keep this in the monitor, not as a grace timer in the controller, because only the monitor knows when the retry has actually answered. Ready and exit already reach the owner as updates. The quiet outcomes, a launch error, a missing binary or the timeout, produce no update. For those I add an `onReturnSettled` callback so the owner re-evaluates. A `QTimer` held as `m_returnLimit`, started once the retry's watcher is launched, bounds a retry that never gets ready. It defaults to the command time limit and gets a setter so tests can shorten it. Only the first attempt is waited for: an exit while returning settles it and does not start a new return. `stop()` must settle it too.

The tests should cover each answer in turn: back with the working record, back without it, ends again, never ready, and tool gone. The inhibitor must stay held throughout and be released exactly when the retry answers without the record. The existing fifty-deaths test must now expect the inhibitor to stay held between runs.